The sensor page only learns device settings from signals that arrive while it exists. If it is built after a read, a cache fill or an import has already happened, it shows empty or default controls. Meanwhile the wait popup has already counted it as filled. The device side also sits blocked in its emits until this page has taken each value.

A newly built sensor page should show the device's current settings at once, matching the latest full image or the defaults. It should not report anything to the wait popup. Live updates should keep reaching the page without holding up the device side.

Right now `ConnectDeviceSignals` wires five `PostMsg` signals to the sensor page with `Qt::BlockingQueuedConnection`: light sensor, form reset, report rate, DPI and DPI LED. The comment says the device side waits in those emits until the page has taken the value. `SigUpDataSensorUIB` already uses the default connection type. The page fills itself only from these signals. If it is constructed after the worker or the update path has sent its image, nothing ever fills it.

The device side is moving to a single device state on the GUI thread. The worker and the update code hand over results through it instead of emitting to each page. The worker waits for the GUI thread to take the result, not for a blocking emit to each page. From the page's side, the relayed signals now come on the GUI thread after each change. A blocking queued connection from the GUI thread to a receiver on the GUI thread would deadlock. So the five connections drop the explicit type and become ordinary auto connections.

For the late page I add `ShowState`, called from the constructor right after the signals are connected. It switches on `LastWhole()`. Read and HandedOver both fill from `Image()` through `FillFromImage` with `false`, which probably keeps the wait popup from being told. The popup already counted this page as filled while it was not built, so telling it again would be wrong. Defaults calls `SlotFormReset`. None leaves the controls as they are. Everything runs on the GUI thread, so there is no gap between connecting and reading the state in which a change could slip past. I still need to check that `FillFromImage` and `SlotFormReset` are safe to run before the page is shown and before `WheelGuard` is installed.

The other pages probably need the same treatment, and any tests that relied on blocking emits have to wait on the GUI-work counter instead. A test here should build the sensor page after an image has been taken and check that it shows that image. It should also build one after defaults and check it shows the reset, and build one with no state and check it is left untouched. Each case should confirm the wait popup's count does not change.